The travel-time plot window misbehaves in a few places. A dragged line fit's label disc and handles get painted outside the plot box, over the legend and the axis labels. After zooming and scrolling, resizing the window leaves the scroll bar ranges and the plot layout stale. Printing at printer resolutions should keep the on-screen proportions and keep everything on the page. Crowded axis tick labels can also run into each other. All four need fixing, with regression tests in the plot window suite, so the plot reads cleanly on screen and on paper.

Today SectionCanvas::DrawPlot puts a label on every tick that xTicks and yTicks return. On a long spread, or in a narrow window, the x labels are wider than the tick spacing and overlap. Stacked y labels closer than their text height touch. In Redraw, once showLines is set, the line fits are drawn with whatever clip the painter already has. A fit dragged above y_top, or left into the time axis's labels, carries its disc and handles outside the box. The painting fix belongs in the canvas. In this suite I mainly need tests that fail for the right reason and stay stable across fonts.

For the labels I keep every tick but skip those whose index k is not a multiple of a stride that keeps neighbours apart. Shrinking the font or rotating the text would change how the plot looks everywhere, even when nothing overlaps. The x spans use the label's real width centred on the tick, with a character's width as the minimum gap. The y spans use ascent and descent around the baseline. The test, AxisTickLabelsNeverTouch, runs several geometries: 10 to 101 geophones, spacings from 1 m to 100 m, and widths from 573 to 1600 pixels, the last including a 10 km spread at full-screen width. After grab() lays the plot out, it calls a shared helper, test::expectTickLabelsApart. The section window suite gets the same test, so the helper lives in the support code.

For clipping, the clip is the plot box grown by half of the 9-pixel handle, 4 pixels, so a handle on an edge still shows whole. The previous clip region has to be put back afterwards. The test drags the third layer's forward line ("3F", mLines[5]) above y_top, then drags mLines[1] left and up among the time labels so it stays selected. It compares the grabbed canvas with offscreenPicture. Outside the grown box not one pixel may differ. Inside, more than 50 must differ, so clipping hasn't hidden the lines altogether, and the right handle must still be black. Comparing against the static picture avoids hard-coding any colours other than the handle's.

The resize test zooms with a control-drag from (100,60) to (400,260), with lastUpTicks pushed into the past so the press isn't read as a double click. It then scrolls both bars to their maxima and grows the window by 300 in each direction. Horizontally the content is still wider than the canvas. Vertically it is now shorter. Afterwards each bar's maximum must equal content size minus canvas size, and scLeft and scTop must follow the bar values. x_top and y_bottom must also sit at the content's edges, with the 10 and 35 pixel margins, and not leave a blank band. Shrinking by 400 afterwards checks the other direction. Where the canvas recomputes these on resize still needs a look, probably in the window's resize handling.

For printing I use print-to-image at 72, 300, 600 and 1200 dpi, plus a wide 792 by 360 strip where the page height limits the plot. The 1200 dpi case uses a half-letter page so the image stays manageable. The margins are a quarter inch. The page must match the printable area in printer dots. The frame, located with test::outlinedRect in ColorTicks, must keep the screen's aspect ratio within 2%, and must fill most of the page's width or half its height. The ink has to stay off the page's border while reaching below the frame for the caption. The red forward fit must show inside the frame. Afterwards the screen's dpi must still be 72 and its box unchanged, so printing can't leave a scaled layout behind.

These tests need support/printedpage.h and support/textrecorder.h, plus CanvasScrollBar for the bar accessors. A small paper() helper builds the page-setup string.